The test that checks the enrolment wizard keeps its memory away from other processes has two ways of starting the wizard and two ways of probing its memory, depending on whether it runs as another user. That doubles what has to be read and trusted, and the direct-open branch checks something different from the other one. I want a single path: always start the wizard and try to read its memory the same way, and check that the kernel gives root its /proc entries with less hand-written code. The assertions should stay as strict as they are now.

Right now memoryKeptFromOtherProcesses branches on asUser. When it is empty, the wizard starts directly and the test tries to open /proc/PID/mem from inside the test process with QFile, expecting the open to fail. Otherwise the wizard starts under setpriv, and a second setpriv'd `head -c 1` on the mem file must exit non-zero with "Permission denied" on stderr. So the two cases check different things: one checks an open from the test's own credentials, the other a read by the target user, with a specific error message.

I want one flow. I will start the wizard through setpriv with asUser prepended every time, and always probe mem with the setpriv'd head. The reader path is the stronger check because it confirms the denial reason, not just some failure. I still need to look at how asUser is built when it would otherwise be empty, and whether setpriv accepts being given only the program. If not, asUser has to be filled in that case too, or the empty case has to go.

The wait loop uses a small ProcOwner helper that stats /proc/PID/status and returns an optional uid. That is just a file owner lookup, and QFileInfo::ownerId gives the same thing. I will build a fresh QFileInfo inside the qWaitFor lambda on each poll, so cached stat data can't hide the moment the process becomes non-dumpable. For a missing or unreadable entry, ownerId returns a sentinel that is not 0, so the loop keeps waiting, as it did with nullopt. That lets me drop the helper and the <optional> include, and add <QFileInfo>. I'll move the helper's comment, about root owning the entries of a process held non-dumpable whoever runs it, into the wait's comment so the reason for the check stays.

Everything else stays as it is. The wait still requires comm to read "kestenrol", so we are looking at the wizard and not setpriv. The Uid: field must still match the user, the core file size limits must still be 0 and 0, and the process is still killed at the end because it may not be handling quit signals yet.

The test should still pin down four things. The wizard's status entry becomes owned by root while it runs as the expected uid. Its core limits are zero. A process running as that same user cannot read a byte of its memory and gets "Permission denied". These should hold the same way however the test itself is launched.